A conversion job clears its intermediate files both before it starts and after it ends, but it always uses the same order. When a job ends, the files should go in their own order: input copy, event text, the two scripts, rewritten text, and the output MIDI last. Clearing before a job should keep today's order.

Today `removeIntermediateFiles` walks one fixed array from `intermediateFileNames()`: input copy, output MIDI, the to-text script, the to-MIDI script, event text, rewritten text. For each name it makes the file replaceable and removes it, ignoring failures. `ConversionJob::runLocked` calls it once before `runSteps()` and once after, so both passes delete in the same order. The end-of-job pass needs a different sequence, with the output MIDI removed last. The reason is probably that something notices those files going away, but I am inferring that.

I will give the function a parameter saying which pass it is. It is a small scoped enum with `BeforeJob` and `AfterJob`, declared next to the function. There is a second static array for the end order, and the function picks one of the two arrays. The removal loop itself stays the same. I prefer this to sorting or passing a list from the caller, because both orders stay fixed and named in one place. Both arrays must hold the same six names, or the end pass would leave a file behind. Both calls in `runLocked` need updating. The existing test should run once for each pass. It should check that every read-only intermediate file is gone and that `Zelmod.dat` is untouched.